The integrations tab's back office page now signs in from its address, which carries the session token. Today the embedded view's navigation hook cannot tell a user's link click from a redirect or a script, so any off-site main-frame navigation is sent to the system browser. Only links the user clicks should open there; other off-site navigations should simply be stopped. The page's address should not reach other origins as a referrer, appear in logged console messages, or show up in the error text the tab displays.

Right now `allowNavigation(url, mainFrame)` emits `navigationRequested` and asks the single `NavigationFilter`, which sees only the URL and whether it is the main frame. The integrations state's filter refuses anything outside `staysInside`, sets `m_refusedNavigation`, and calls `qvtOpenUrl`. A redirect or script could therefore open the system browser without the user clicking anything. Because the filter only learns the URL and the frame, the only way to avoid that is to tell it what started the navigation.

I'll add a `NavigationKind` with three values: `LinkClick`, `NewWindowClick` and `Other`. I'll also add a `NavigationDecider` that receives the kind and, when set, replaces the filter. Giving `allowNavigation` a defaulted `kind` parameter keeps existing backend calls compiling, and they report `Other`. The text-browser backend's `anchorClicked` should pass `LinkClick`. I'm keeping the old filter instead of changing its signature so that other users of it stay untouched. The integrations decider opens the system browser only for the two click kinds. It sets `m_refusedNavigation` for every kind except `NewWindowClick`, because a new-window request loads nothing in the view and no load events follow it.

Separately, a virtual `keepAddressPrivate()` that does nothing by default lets backends with their own network drop cross-origin referrers and skip logging console messages. The integrations tab calls it right after creating the controller and enabling JavaScript. Load errors go through a helper that falls back to the generic failure text when the description contains the token, in either raw or percent-encoded form. Tests should cover that the decider takes precedence over the filter, that the refusal signal fires, that each kind triggers the expected browser opening and refused-navigation flag, and that both forms of the token are kept out of the error text.